In the settings window's account list, a long account name is drawn in full and runs underneath the SWITCH button (or the ACTIVE label) on the same row, so the two overlap and neither reads cleanly. Long names should stop before that control, end with "…", and show the full name when hovered.

Today render_account prints account.name with TextColored, then calls SameLine at a fixed x computed from the window width, kButtonWidth and global_scale. Nothing limits how wide the name can be, so a long one draws straight into the SWITCH/ACTIVE position. The fix is to compute that x first as a named value, measure how much space the title has before it, and shorten the name to fit. I subtract the current cursor x and the style's ItemSpacing.x. I clamp at zero so a very narrow window never yields a negative width.

For shortening I'm calling a WinUI::cut_to_width helper that takes a measuring callback. The callback wraps ImGui::CalcTextSize over a string_view, so the cutting logic doesn't depend on ImGui and can be unit-tested with a fake measure. The tooltip only appears when the displayed title differs from the full name. A test should check that a name that fits comes back unchanged, that a cut name plus "…" fits within the given width, that UTF-8 characters are never split, and that a zero width gives a sensible result. The helper's cut rules still need a look.